When another launcher or launcher-patch run is already working on the same game folder, the console tool just sits there with no output and looks hung. It should tell the user on stderr that it is waiting for the other pass to finish, since that wait can be long.

Passes on one game folder now run one after another, in this process or any other. Each holds the folder's lock from its start to its closing message, so a second launcher-patch run blocks until the first is done. ToolMain calls RunManifestPassWithOutcome(mode, &outcome) and gets no signal while it waits. The user sees nothing and may kill a process that is only waiting its turn. Only the pass code knows when it starts to wait. So instead of having the tool guess, I give the pass an optional observer: a small struct of callbacks in which a null member is never called. The GUI launcher can pass nothing, or fill in only what it needs.

In the tool I add SayWaitingForFolder. It writes one line to stderr, leaving stdout alone, and flushes at once so the message appears before the long block. That way it is seen even when stderr is not a terminal. I hand it to the pass in the observer's waitingForFolder member, and every other caller of RunManifestPassWithOutcome has to be updated to the three-argument form. A test would start two passes on one folder and check that the callback fires exactly once, and only when the lock is already held.